The benchmark harness that starts the core keeps its own copies of code that other test suites also carry. It forks and executes the core by hand, polls for the core's exit in a sleep loop, and makes and deletes its own temporary installation directory. The core tests and the MQTT test programs have the same logic, each slightly different. I want the harness to share one way of starting, waiting for and cleaning up after test programs. Behaviour must not change: the wrapper and emulator prefix, the console capture, the working directory, the inherited link descriptor and the stop timeout all stay as they are.

The harness builds the core's command line in ExecCore. That command is the words of CORE_BENCH_WRAPPER, then the CORE_EMULATOR words, then the core path and the link descriptor. ExecCore turns the command into an argv array and calls execvp. On failure it prints "cannot start …" and exits with 127. CoreProcess forks and then does the rest in the child. It dup2s the console pty slave onto stdout and stderr, clears FD_CLOEXEC on ends[1] so the core inherits its end of the link, and chdirs into the installation root, exiting with 126 if that fails. WaitForExit polls waitpid with WNOHANG every 5 ms until a deadline. Installation calls mkdtemp with "/tmp/core-bench-XXXXXX", throws if that fails, and remove_alls the directory in its destructor.

None of this is specific to the benchmark. The core test helpers and the MQTT programs helper each carry their own version of fork, exec, the polling wait and the mkdtemp directory. Those copies are moving onto shared pieces in tests/support: StartChild and WaitForEnd with ChildOptions, and TemporaryDirectory. Keeping a fourth private copy here means any fix to how children are started or reaped has to be made again in this file. So I am moving the harness onto the same helpers rather than tidying its local copy.

ExecCore shrinks to CoreCommand, which only returns the word vector. The wrapper and emulator order stays as it is. CoreProcess fills a ChildOptions: the command, the installation root as directory, consoleSlave as both output and errors, and ends[1] listed as inherited. That list replaces the manual CLOEXEC clearing. forkedAt is still stamped just before the start. The parent still closes consoleSlave and ends[1] afterwards. The destructor keeps its shape: it sends IPC_STOP, waits Patience(), kills with SIGKILL and waits again, now through testsupport::WaitForEnd. Installation's root becomes a TemporaryDirectory. The constructor only copies the core in with root.Path("core") and creates root.Path("plugins"), and the hand-written destructor goes away. AddPlugin builds its target with root.Path as well.

That last part means this file's header must change. root has to become a TemporaryDirectory, probably with a "core-bench" prefix to match the old pattern. Root() has to return root.Root(). The explicit deleted copy operations can probably go, as they do in the core test header, if TemporaryDirectory is itself not copyable. That still needs a look. The build also needs the child-process support target linked into the benchmark.

There are a few edge cases to check in the helper rather than assume. First, the old code ran argv[0] through execvp's PATH search, because the wrapper or emulator may be a bare name. I need StartChild to keep PATH lookup when no separate program is given. Second, the old child left stdin inherited. Whatever default the helper applies to stdin should be harmless for the core. Third, the old code never checked for a fork failure. I should see what StartChild returns in that case and whether CoreProcess then behaves sensibly. Fourth, the old directory creation threw a clear error when mkdtemp failed. TemporaryDirectory should fail as loudly.

A test of the harness should show five things. The core starts in the installation root and reads the link descriptor number it was given. Its stdout and stderr reach the console reader. A CORE_BENCH_WRAPPER prefix still runs in front of the core. Stopping reaps the process within the patience window. Once an Installation is destroyed, its temporary directory is gone.